Element paths are spelled in several places (references, the index build, reference bases, model comparison), and each joins names with "/" by hand. When one of them spells a node differently from the index build, lookups and comparisons by path miss. Every place should spell a node's path exactly as the index build does.

Today Ref::Build collects the SHORT-NAME segments bottom-up. It then prefixes "/" when it reached the document, joins each segment followed by "/", and drops the trailing "/" when the path is longer than one character. ReferenceBases::Collect and ForEachIdentified each do their own append("/").append(name). Any rule about how one step is written, probably including how awkward names are handled, lives only wherever it was hand-coded, so these spellings can drift. I want one step-appending routine, AppendPathStep in model/ElementChain.h, used by all of them. Patching each call site separately would let them diverge again.

In Ref::Build I build top-down, appending each segment as a step. If the node never reached a document, I drop the leading separator. If it did and there are no segments, the path is "/". Dropping the first character only works if AppendPathStep writes exactly one "/" before each step, so I need to confirm that. These rules match the old results for a detached node, for the document itself, and for a root element named SHORT-NAME. Tests should check that a Ref's path equals the index build's path for the same node in each of these cases.